The program entry code still carries bare magic numbers that duplicate facts defined elsewhere. One is the one-million multiplier that turns the -L size switch into array elements. The other is the 139968 modulus that turns the clock into the first random seed, kept as a private copy in this file. These should come from the single shared definitions so the values cannot drift apart. Behaviour must stay exactly as it is now.

Right now read_command_line turns the -L value n into a 32-bit element count by multiplying by a literal 1000000. print_banner derives seed1 from the milliseconds since midnight, taken modulo a file-local kSeed1Modulus of 139968. Both numbers already have a proper home. The header that holds kMaxArrayMillions and the size-switch comment is where a per-unit element count belongs, so I'll add kArrayElementsPerUnit next to it. The random generators header defines kGenerator1 with its modulus, and seed1 feeds that generator. A local copy of the modulus could silently disagree with the generator that actually consumes the seed. So I include random_generators.hpp, drop the local constant, and use kGenerator1.modulus.

I still need to confirm that kGenerator1.modulus really equals 139968 and is usable in this integer expression. The ms % modulus result must stay within int32, and it does, since it is smaller than the modulus. The new constant is long long, the same as the literal product, so the cast and the range check against kMaxArrayMillions behave as before. A test should pin down that -L n still gives n × 1,000,000 elements at the limit, and that seed1 for a fixed clock time is unchanged.